Layered windows that call SetLayeredWindowAttributes with a colour key currently show on the X display as full rectangles, key-coloured pixels included. Pixels of the key colour should be cut out of the window's visible shape after each paint, so colour-keyed popups look right.

PresentWindow builds a lambda that takes the windows mutex, looks up the Window and calls host->Present with the dirty area. That lambda then runs for the window's owner thread, found through OwnerThread. Nothing in this path looks at the painted pixels, so a colour-keyed layered window never gets a shape derived from its contents. The natural place to recompute that shape is right after each present, because that is when new pixels reach the surface. ApplyColorKey is declared as owner-thread only, and this lambda is the owner-thread hook I already have. I call it after Present inside the same lambda.

I keep the mutex in its own inner scope so it is released before ApplyColorKey runs. ApplyColorKey probably takes WindowsMutex itself to read layeredFlags and the surface, and it also calls host->SetShape. Calling it under the lock would risk re-locking a non-recursive mutex. If the window is gone or has no key, ApplyColorKey should simply do nothing.

The test keys a window on black and paints a white inner rectangle. It then checks that the X bounding shape covers only that rectangle. Next it checks that _NET_WM_WINDOW_OPACITY matches alpha 200. Finally it checks that clearing the key restores one full-width rectangle.